Destroying a TADOQuery while it is still open should not fire its BeforeClose or AfterClose handlers. Those handlers may capture objects that are already gone during teardown. Destruction should close the dataset quietly, and a regression test should guarantee it.

Right now the destructor of the query, or of a dataset base class it inherits from, probably calls the ordinary Close path when the dataset is still active. That path invokes BeforeClose and AfterClose. During destruction this is risky. The derived part of the object may already be torn down, and user lambdas may reference owners that are mid-destruction. I want teardown to release the recordset and cursor without dispatching events. One option is to clear the handlers in the destructor. The other is to route destruction through an internal close that skips event dispatch. I need to check which destructor actually performs the close today and adjust it there, so the ordinary Close behaviour is untouched.

The test should pin down exactly this behaviour. It creates the query in a std::make_unique so I control when it dies, connects it to FConnection, and opens "select * from dept". It then installs counting handlers after Open, so only close-time calls are counted, and resets the pointer. The expected handler count is zero.